The download delegate still drives the queue display itself and exposes its target file only through a getter that the transfer queue polls after starting. The delegate should just report where its download goes, so whoever watches it decides what to show.

Right now `DownloadDelegate::startDownload` calls `queueDisplay().showStart` with its own arrow and label, and `finishReceive` resets the display. `TransferQueue::startNext` then reads `download->localFile()` to fill `items[row].localPath`. That ties the delegate to a display the queue should own. It also makes the queue depend on `run` still being alive when it asks. The delegate now calls `announceStart(localPath)`, so the path arrives through `RemoteOperation::started`. I connect to that signal in the constructor and store the path in `items[running]`. I ignore the action argument. Then `localFile()` and the `queueDisplay()` accessor can go.

The guard `running >= 0` matters. The signal fires during `startDownload`, which is presumably after `running` is set. That timing still needs a check. In `startNext`, only the "Downloading %1" status stays. A test should start a download and check that the queue item's `localPath` equals the path the delegate announced. A second test should check that a start that fails at once leaves no stale path.